Connection carries a mode and a cursor-location setting that nothing in the server session reads. Each caller sets them, and the query helper branches on the cursor location to decide whether to buffer rows. Remove that indirection: each call site should state outright whether it buffers or streams, so how rows are read is clear at the point of use.

Today Connection stores mode_ and cursorLocation_, with the kServerCursor and kClientCursor constants. Besides the openers test, the only code that reads cursorLocation is Query, which picks QueryBuffered under a client cursor and QueryStreamed otherwise. Nothing reads mode except the openers test; the field-listing, download and upload openers set it to kReadWriteMode and the openers test compares it. The effect is that a query's reading strategy depends on a property set somewhere else. In this test that means calling setCursorLocation(kClientCursor) just so that Query buffers. Keeping the properties and documenting them better would still leave behaviour that callers can't see where they query. I'd rather remove the fields, their setters, getters and constants, and Query itself.

Every call site then names the strategy it wants. This test and the bytesSentBy helper call QueryBuffered directly. The openers drop their setMode and setCursorLocation calls. I still need to check the rest of the project for remaining uses of Query, mode() or cursorLocation(). That includes whatever the upload path reads, since its server cursor probably meant streaming. The openers test loses its mode and cursor columns and should keep checking that the timeouts and compression reach the session.